The read-only `_private` tests cover a configuration save that cannot be written, but no test covers a save that fails partway because the settings file hits the process file-size limit. In that case the CGI should give the same answer as for a read-only folder: exit normally with the "Cannot write file" error page naming `_private/settings.inf`. The old settings file should stay byte-for-byte intact, and the rewrite should leave no temporary file in `_private`. A half-written save must never replace good settings or leave clutter behind in the private folder.

The fixture `ReadOnlyPrivate` sets up the manager simulator with an account for jo@example.org and an installation whose settings, and by default the token key, are already written. Each test then locks `_private` read-only through `Lock()` and a `ScopedMount`, and skips itself if the mount cannot be made. The tests cover a configuration save that fails, a logon that needs a new token key, a logon with the key in place, and an audit trail that cannot be appended. Every one of these faults is a read-only folder. None covers a write that starts and then stops short.

A file-size limit is exactly that case. The save probably writes a temporary file beside `settings.inf` and renames it over the original. Under a small limit, the open succeeds but the write fails, so there is a partial file that has to be cleaned up. A read-only folder can never produce that. I want a test that runs `/Config` with the security token and a limit of 64 bytes. It should check four things: the exit code is 0, the body carries `"Cannot write file &quot;` followed by the settings path, `settings.inf` reads the same as before, and no file starting with `.settings.inf.` is left in `_private`. The exit-code check matters. By default, going over the limit raises SIGXFSZ and kills the process, so a normal exit shows the program turns that into an ordinary write error. Whether the save code already ignores the signal and removes its temporary file on failure still needs a look. If it does neither, that is where the fix goes.

I could write a separate fixture for this. The setup is the same, though: account, settings and token, and the test needs `Token()` and the installed tree just like the read-only ones. So I would rather widen the existing fixture. That means its name no longer fits, since it now covers faults in the private folder in general, so I am renaming it `PrivateFolderFaults`. To keep the read-only cases recognisable, each of them gets a `ReadOnly` prefix. The audit test becomes `ReadOnlyAuditTrailGoesToTheErrorLog`, which also states its point more directly. While touching it, I am rewrapping its long `HasSubstr` expectation on the audit error line. The expected text itself stays the same.

Unlike the read-only tests, the size-limit test needs no mount. It never calls `Lock()`, so it cannot skip and should run everywhere. The limit applies only to the CGI child, so the fixture's own setup writes are unaffected. The limit has to be smaller than the new settings file, or the write might succeed. A limit of 64 bytes is probably far below any real settings file, but if the settings ever shrink, the test would pass for the wrong reason. The unchanged-contents check catches a save that succeeds. The leftover-file check catches a save that fails but leaves debris. Together they pin both failure modes.

Around the test, the harness's run options need a file-size-limit field that is applied in the child before exec. I also need a small helper that counts the files in a directory whose names start with a prefix. Both live outside this file, and their exact shape is up to me when I write them. If the save path does not already clean up its temporary file on a failed write or close, it has to. It must also report the failure through the same error page as the read-only case, so the body check holds for both.

What the test pins down is the user-visible contract: an answered request, the standard message naming the real settings path, untouched old settings, and a clean folder. It does not assert anything about the errno text, which may differ between the two faults.